The printed cash-close report misstates rentals and leaves out the counter's corrections. Its "Alquileres" count is simply the number of rows, so blocks added to a prepaid rental and refunds are counted as rentals of their own. The per-mode subtotals also give those money-only kinds a rental count in parentheses, which means nothing for them. The report should count only real rentals and show added blocks and refunds as money alone. It should also list the period's operations (courtesies, discounts, cancellations) with a total per kind and then each one: who did it, who approved it, the minutes, the amount and the reason. This way the printed close accounts for every correction made at the counter.

Today the printed report writes "Alquileres" from report_.rows.size() and renders every subtotal with subtotalText, which always appends s.rentals in parentheses. Now that byMode carries the added-prepaid and refund kinds alongside Contador and Prepago, both behaviours are wrong. The row count overcounts, because an added block or a refund belongs to a rental already counted. And a mode line like a refund's would print a rental count that is meaningless. The report struct gains a rentals field for exactly this, so the header should read report_.rentals instead of the row count.

For the subtotals, I give subtotalText a flag saying whether the line belongs to byMode. I set it by comparing the list pointer against &report_.byMode, and when the key is not a kind that counts as a rental, per kinds::countsAsRental, I drop the parenthesised count. I keep this to the mode group on purpose. Operators and stations mix rentals with added blocks, so their counts still make sense, and keying the check off the subtotal's key alone could misfire on an operator whose name happens to match a mode. The on-screen summary applies the same rule, so print and screen agree.

The operations section appears only when report_.operations is non-empty, matching how the window enables its Operaciones button. It starts with a bold heading and one line per kind, using the shared operationTotalText so the wording is decided in one place. Each of those lines keeps together with what follows. Then comes one line per operation from a new operationText: date and time, station, kind, user, an "(autorizó …)" part only when autorizo is set, minutes and amount, and the motivo after a colon when present. Motivo and names are free text and could hold control characters. The CSV side flattens them with oneLine. On paper they are drawn as text, so I leave them as typed, though wrapping of long reasons still needs a look.

Tests should check several things. A period with added blocks and refunds must print "Alquileres" equal to report.rentals, not the row count. The Prepago agregado and refund mode lines must carry no count while the operator and station lines keep theirs. The operations section must be absent when there are no operations. An operation with no approver must omit the "autorizó" part, and one with an empty reason must end at the amount.